When a client asks for a chunk, the server reads the whole chunk from disk into one buffer, header included, before it sends any of it. For chunks of several mebibytes this adds a full disk read of latency before the first byte leaves. It also holds the whole chunk in memory per download and keeps disk and network from overlapping. The storage layer should let a stored chunk be opened once and read in pieces at any offset, so that a download can start early and stream. The existing whole-chunk read must keep working and return exactly the same bytes.

Right now `Storage::read_chunk` looks up the chunk's recorded length under `chunks_mu` and allocates a vector of `kHeaderSize + len`. It writes the header into that vector: a version byte of 0, the 32 digest bytes, and the length little-endian at offset 33. It then opens the chunk file and loops `pread` until the whole length is in, and closes the fd on every exit path. This is all-or-nothing. A caller cannot get the first part of the chunk without reading all of it, so the download path cannot overlap sending with reading.

I want to split opening from reading. `Storage::open_chunk` keeps the lookup, with the same 404 "no such chunk", and the `open` call. It returns an owning handle, `ChunkFile`, that holds the fd, the hash and the recorded length. Its `read(offset, n, header)` does a positional read, so several reads can run at once from different threads without a shared file offset. That matters because later parts are read on the blocking pool while earlier ones are being sent. The handle closes the fd in its destructor. It is move-only: the move constructor takes the fd with `std::exchange` so the moved-from object doesn't close it, and move assignment is deleted because nothing needs it. `read_chunk` becomes a thin wrapper: open the chunk, then read from 0 to `size()` with the header. That keeps the bytes identical for existing callers and keeps one copy of the framing code.

Edge cases in `read`: I clamp `offset` to `len_` first and then `n` to `len_ - offset`, so the subtraction can't underflow. A read at or past the end gives an empty vector, or just the header if one was asked for. `EINTR` retries. A negative return now reports `strerror(errno)`, where today it is folded into "short chunk file". A return of zero still means the file is shorter than the store recorded, and stays "short chunk file". The header is written only when asked for, and the data is placed after the header's room.

Outside this file, `Session` needs an `open_chunk` that runs the same `chunk_in_home` check and hands back a shared pointer, since the handle outlives the blocking-pool call. `get_chunk` can be rebuilt on top of it. The download stream handler then reads a small first part with the header, and larger parts after it.

The test should show that joining a header read at offset 0 and plain reads at successive offsets, for several part sizes (1 byte, odd sizes, 1 MiB, a whole chunk), gives exactly `read_chunk`'s output. It should also check that `size()` matches the stored length, that a read at the end is empty, and that opening an absent chunk gives code 404.